Context help is weak today. "Mi ez?" only opens the help file at its start, and it is reached only through the main window's own context menu. The "Fejlesztés" help item does nothing, and the About box's "Licenc" cannot reach the licence page. Users should be able to get help on the window or panel they are looking at, reach the licence text, and use the development offer.

Right now the main window holds only SugoAllomany and the Miez1 action, and it sets Qt::ActionsContextMenu on itself. The old makrk1Click comment says the desktop viewer opens the help file at its start and cannot jump to a context number. Other windows and panels have no way to reach the help. I want one help service object owned by TFoablak. I expose it as a public pointer, SugoSzolgaltatas, so that child windows can find it through their parent. That avoids adding another global beside Program. A forward declaration of kvx::Sugo in the header is enough. The .cpp creates the service in MenuEpites and keeps its Allomany in step with SugoAllomany inside SugoEllenorzes.

Fejleszts1Click gets a slot, and its menu entry turns from N to K. The About box's licence callback holds a QPointer, so it copes with the service being gone or having no file. In that case it shows the "help missing" message. The info panel of the ticket window gets its own context topic. A test should check that "Mi ez?" on the ticket panel and the licence link each open the right topic, and that with no help file they fall back to the message.